When a search is estimated to be too large to finish, the tool refuses to run it, and the user has no way to insist. Users who know the run will be long, or who want to see how far it gets, need a command-line switch, named --force, that makes the search run anyway. It should apply to both classic searches and ion runs.

Right now the OPTIONS table has no entry that lets a user override the size estimate. The long-only options are handled in the `case 0` branch of read_settings by comparing `option.entry->long_name`, and finish_ion_settings copies search fields such as ranges and tolerance from `r.settings.request` into `r.settings.ions`. I add a "force" entry with `OptionArg::none` under the SEARCH group, since it changes whether a search runs rather than how output looks. When the option is seen, read_settings sets `settings.force = true`, and finish_ion_settings copies it into `s.force`, so ion runs respect it too. I test the name before "format" because the option takes no argument and sets nothing else.

I keep the flag on Settings rather than inside the request, because it controls whether a run is allowed at all, not what the search looks for. The Settings and IonRunSettings structs both need a `force` member that defaults to false. The code that refuses a run over the estimate probably has to check it, and that code still needs a look. Tests should check four things: --force parses with no argument, a run over the estimate is still refused without it, it goes ahead with it, and ion runs carry the flag through.